Today the pipe size column (管径|沟底宽(m)) accepts characters such as U+FFFF that cannot be saved. This is true both for a CSV table import and for reading a data file. The size text is drawn into the profile the same way the segment and manhole ids are, so a bad character should be refused when it is read. The error should name the row and the column, as the error for ids and material already does.

Today ImportNetworkRows calls UnwritableTextProblem only for the Segment, Manhole and Material kinds. The data-file check in refusedCell loops over ColSegment, ColStartManhole, ColEndManhole and ColMaterial. The diameter text therefore gets through with a noncharacter in it, even though it is written into the profile much as the ids are, so it probably breaks saving or drawing later on. The fix is to add Kind::Diameter to the import condition and ColDiameter to the refusedCell loop. Both places share one rule, so there is no need for a separate validator.

The second argument, `c != ColMaterial` in one place and `c.kind != Kind::Material` in the other, is true for the diameter. The size therefore gets the same strictness as the ids, not the looser material rule. I still need to check what that flag actually controls.

For tests, the import test should feed a row with "dn300\uFFFF" in the size column. It should expect the message that names row 2, the column heading and U+FFFF, ending in "请检查！". The network-file table gets a matching case, "DN300\uFFFF" on the first segment.